The simulated analytics client writes the application key in plain text into the services journal whenever a session starts. Anyone reading the journal can see the key. The journal should still let two different keys be told apart, but it should no longer expose the key itself.

Both startWithAppKey overloads in SimulatedAnalytics pass appKey.c_str() directly into json_pack. The journal entry for startSession therefore holds the raw key. The overload that takes reportPolicy and channelId also records those values. They are not secrets and can stay as they are. The simulated feedback and share services record their app keys the same way, so they should get the same treatment in the same change. I'll use a single helper on ServicesJournal that turns a secret into a short fingerprint, and call it from each recorder. That beats redacting the value entirely, because tests and anyone reading the journal can still check that the expected key was used.

The fingerprint should be deterministic and cover empty and one-character keys. It should not contain any four-character run of the key's digits. Because it has far fewer bits than a key, different keys can share a fingerprint. That is acceptable, since it only needs to tell likely keys apart. The analytics tests that expect a literal key in startSession, such as "k" and the 24-character key, need to compare against the fingerprint instead. A journal test should pin down the fingerprint's format, that it is stable for the same key, and that it differs for nearby keys.